The device points the vertex declaration's attributes at the streamed vertices in two places: when binding its own vertex array, and again on the sprite-decision corners' vertex array for each batch of decided sprites. The same pointing logic is written out twice, so a fix in one copy can easily miss the other. The comment on the corners' array is also wrong. It says the enables are made once, but they are made on every batch. I want one shared piece of pointing logic used by both places, with no change in behaviour, and a comment that matches what the code does.

Today bindVertexAttributes walks declaration_->attributes(). For each one it calls glVertexAttribPointer at base plus the attribute's offset with the given stride, and collects a bit per location into wanted. It then enables or disables locations 0 and 1 against the cached enabledAttributes_. In drawDecidedSprites, after streaming a batch, calling bindVertexAttributes and deciding, the code binds decisions_.cornerVertexArray() and repeats the same glVertexAttribPointer loop to build declared. It then enables each declared location below SpriteDecisions::kFirstLocation.

I can't simply call bindVertexAttributes while the corners' array is bound. Its enable step compares against enabledAttributes_, which is the device's record for its own vertex array, so it would skip or undo enables on the wrong object. So I split the work. A new helper, pointAttributes, points the attributes of whatever vertex array is bound and returns the location bitmask. bindVertexAttributes keeps its cached enabling on top of that helper. The sprite path keeps its own per-batch enables using the returned mask.

The behaviour has to stay identical. That means the same pointer offsets, the same stride cast, the same bits and the same enable ranges. I also declare the helper next to bindVertexAttributes in the class, with comments saying what each one covers. I reword the sprite comment to say the points' attributes are pointed at and enabled on every batch.

A test should draw decided sprites across several batches, so that base changes, and check that the attributes read correctly on both vertex arrays. It should also draw with declarations that use different locations, to confirm the enable masks still match.